During the automatic update, the sequence moves on as soon as the engine goes idle. The progress display may not have caught up by then, so the final progress of a step can be skipped or overwritten. Each wait should last until the display has shown the engine idle and its last progress.

Right now Wait_For_Engine loops, handling window events. It aborts with blocca_operazioni when the window is closing, and it returns true the moment engine_.Wait_Idle_For reports idle within a message step. Follow_Progress starts the display following the engine (in TFUpdate, the T_Auto timer), but nothing tells the sequence whether that follower has seen the idle state yet. The sequence can therefore race ahead, for example to Clear_Progress or the next step, before the last progress is painted. I'd rather have the view report this than add an arbitrary pause, because only the view knows when it is done.

I'll add a pure virtual Following_Progress on Update_View. TFUpdate implements it with T_Auto->isActive(). The test Recording_View returns false, so existing tests keep their timing. The wait returns true only when the engine is idle and the view is no longer following. The loop keeps checking the closing state on every pass, so closing still ends the wait. A test should pin down that the wait keeps going while the view reports following, even with the engine idle.